The main window exposes run state as writable public fields. Tests poke `ElapsedSeconds` directly and reach the split view through a static lookup keyed on the window. Source-related state such as `SourceLoaded`, `SupportedExtensions` and `OpenDialogFilter` also lives on the window rather than with the preview that uses it. The window should own its run view and preview and expose only what callers need, read-only where possible. That way outside code cannot put the elapsed counter into an inconsistent state.

Today TMainForm has a public `int ElapsedSeconds` that anything can assign. The progress test sets it to `ticks - 1` and then calls `tmrProcessTimer()` once to check the elapsed and remaining labels. Other tests get at the split view with `MainFormSplitView::For(MainForm)`. I am making the counter a private `elapsedSeconds` with a const `ElapsedSeconds()` getter. The window will hold its `MainFormSplitView` in a `unique_ptr` and hand it out through `RunView()`. With that, the test no longer reaches into the window's internals, and the split view has one clear owner built in `CreateFeatures`.

Because the counter becomes read-only, the progress test cannot preset it. It will drive the timer instead: call `tmrProcessTimer()` `ticks - 1` times, set `pgbTotal`, then make the final tick and compare `ElapsedSeconds()` with `ticks`. This is more honest anyway, because it checks that each tick counts exactly one second. The intermediate ticks render labels using whatever `pgbTotal` holds at that point, but only the last tick's labels are compared, so that should not matter. The other tests in this file, the idle-state check, the `StartCountdown` helper and the `ClipStarted` connection, switch from `For` to `RunView()`. The source-loading tests elsewhere move to `Preview()->SourceLoaded()` and the preview's extension and filter fields, which also needs checking.